In a resolving pass, every text has to go through the classifier's per-window cache on the calling thread, one field at a time. That serial work limits how fast resolving can go. The texts of each confirmed round of chunks should be identified within their window by work spread across the whole thread pool, before the round is consumed. The rows and types produced must stay exactly the same.

Today the resolving workers give each kept field a hash and a match set, and FieldFacts keeps `previous`, the last earlier field in the chunk with the same text. After that, the consumer on the calling thread looks every text up in the classifier's cache, and the cache is emptied at each window end. I want the confirmed chunks of a round to be numbered by text within their window by tasks on every pool thread. This has to happen after confirming, because rows must be final, and before consuming. So I add a `windowText` to FieldFacts, a ConfirmedChunk view that pairs the rows with their mutable facts, and a RoundLink interface. Its `start` takes the round's chunks in file order and returns a task count, and `run` executes one task. The interface sits here, beside ChunkProduct, so the pipeline stays ignorant of the classifier.

The pipeline has to confirm the settling round ahead of time and stop at the first failed chunk. That way the chunks before it are linked and consumed, and then the failure is raised. A task that throws ends the pass before anything in the round is consumed. The classifier also needs to move its cache in and out of the numbered texts. Tests should cover identical output with and without the link, texts that repeat across window boundaries, and failures both in a task and in a chunk.